The "1 inch = N feet" scale caption lives in the plume-map module, yet the soil-gas page and the plume contour window both print it too. The caption should come from shared map-text code so every map page words its scale the same way, with no plume-specific copy.

Today the plume-map header declares PageTitle and ScaleCaption side by side. Its comment covers both the page title and "1 inch = 50 feet". The plume contour window and soil-gas contouring each call PlumeMaps::ScaleCaption with the value parsed from txtPrintScale, and the page tests pin the caption's shortest form: 50 or "50.0" gives "50", 12.5 stays "12.5", 0.1 and 1000 come out as written. Nothing about the caption is plume-specific, so I mean to drop it from this header, keep only PageTitle, and narrow the comment to the title alone.

Callers switch to MapTexts::ScaleCaption in maps/common/maptexts.h. I will include that header in the contour window, the soil-gas contouring and the page test. The removed shortest-form cases need a home next to the shared function; I should check that they exist there, including the "50.0" and 0.1 cases. The plume title test then checks only the map and the chemical. Any other caller of PlumeMaps::ScaleCaption still needs a look before I remove the declaration.